The Depreciation sheet's Fittings page does not agree with the recalculation. Ticking the link shows the percentage of Price + Furniture, but after OK the recalculation stores Price × percent + the whole Furniture, so the value changes. The first-year depreciation figure can also be larger than a positive value, which the projection never allows. The page should show the figures the projection will actually use.

Today every link operation in CDepPage works against propertyCost. That covers leaving the value or percent box, clicking the link, Recalculate and OK. For Building this is right, since the base is Price + Renovations. For Fittings, propertyCost is Price + Furniture, so a linked 6 % of 410,000 shows 24,600, while the recalculation makes it 6 % of 400,000 plus 10,000, which is 34,000. I'll keep propertyCost as the shown figure only and add a separate linkBase for the link operations. For Building, EditDepreciation sets linkBase to propertyCost. For Fittings it sets linkBase to Price and puts Furniture into the value's fixedPart. That way, a typed value's percentage is taken from the part above the furniture. I still need to check that LinkedAmount applies fixedPart in LinkedValue, LeftAmount and Ok.

Refresh works out the figure as rate × amount / 100. I'll cap it at the amount, but only when the amount is positive, so a negative value still shows -1,500 at 150 %.

The tests should pin down several things. The cap: 10,000 at 150 % and at 100 % both show 10,000, 20 % shows 2,000, and -1,000 at 150 % shows -1,500. The Fittings link shows 34,000. A typed 40,000 gives 7.50 % and unlinks. OK on the same value with the box ticked keeps the link and the amount. The existing fixtures also need to set linkBase, and the dialog test should now expect 34,000.